On some Linux desktops the tray icon is hidden, so users there cannot reach Settings or Quit at all. The editor window's menu bar should offer Settings and Quit too, and also a way to open an existing image file. This keeps the app usable when the tray is not available.

Today buildApplicationMenu takes the editor view model, one checkForUpdates callback and a parent widget. It builds File (New Screenshot, Save to Desktop, Save As...), Edit, Capture and Help. Settings and Quit exist only in the tray menu. Adding two more bare std::function parameters would make the signature long and easy to get wrong at call sites. So I am grouping the shell callbacks into one ApplicationMenuActions struct with checkForUpdates, openSettings and quit. Any of these may be left empty, for example by a caller that has no update checker. The menu should therefore call them only when they are set, and never call an empty function.

The File menu gains Open… (Ctrl+O). It opens a non-blocking image file dialog that hands the chosen path to loadImage. It also gains Settings… (Ctrl+,) and Quit (Ctrl+Q), with the Preferences and Quit menu roles. The callers need to pass the struct now, and the header comment has to describe the new items. A test should check that triggering Settings and Quit calls the given callbacks. It should also check that actions left unset do nothing, and that Save and Copy stay disabled with no document open.